Several test files and a couple of source files do not match the project's formatter output. Some lines run past the column limit. Trailing comments are spaced differently from the rest of the code. Some wrapping, such as a constructor initializer list split across two lines, differs from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should be brought in line with the project's formatting rules, with no change at all to behaviour, test data or test names.

The parser tests for `TuvoParseWebMedia` contain lines longer than the project's column limit. Examples are the `row(...)` calls carrying long JSON payloads, the `connect(...)` calls whose lambdas append to `order`, the `QCOMPARE` on the expected order list, and the `QTest::newRow` call in `pageNames_data`. The three `addColumn` lines in `parameterRules_data` put two, five and seven spaces before their trailing `//` comments. The page table in `pageNames_data` is packed into columns that do not follow the formatter's layout. Outside this file the same pattern appears in other tests, in `SimpleHandler::errorPageHtml`, and in the `QSingleApplication` constructor. That constructor wraps its initializer list onto a second line even though the whole list fits on one.

The probable cause is that these pieces were written or edited without running the formatter, or under different settings. Nothing here is a logic problem. The work is to make the files match what the formatter emits, so that future changes show only real edits and a format check reports nothing.

I will run the project's formatter over the affected files instead of reflowing lines by hand. Hand edits would drift again, and they would miss cases like the initializer list, which needs joining rather than splitting. The formatter also decides the comment spacing and how `<<` chains break in `QTest::newRow` rows. It fixes those uniformly instead of leaving me to guess what the style wants. I will not touch any token other than whitespace and line breaks.

Some spots need a careful check after formatting:
- The long JSON string literals, such as the "bell save" payload, must stay whole. The formatter should move the literal to its own line rather than split it, because a split would change how the test source reads even if the compiled string stayed equal.
- In the page table the reflow moves entries between visual rows, so `{"", -1}` ends up beside `{"SearchIndex", 12}`. The order of the initializer list must be unchanged, because `QTest::newRow` is driven from that order and data row names must stay stable.
- The trailing comments that name which message each column stands for ("sound.play.do", "sound.play.next", "bell.play.do") must keep their text and only lose the extra space.
- In `errorPageHtml`, the concatenation of `QStringLiteral` pieces and escaped values must stay in the same sequence across the new line breaks.

Nothing else should need to change. No signatures, no signals, no build files. The other touched files are the MD5 and network-interface helpers' tests, the single-instance tests, the CEF handler and `QSingleApplication`. They get the same treatment, so the whole tree agrees with one style rather than only this file.

To verify, I will build and run the full test suite. Every test should pass exactly as before, with identical data row names such as "empty", "play list not an array" and "first qualifying in platform order". Then I will run the formatter in check or dry-run mode over the tree and confirm it wants no further edits. That check is the thing this work pins down: a second formatting pass must be a no-op, and the behaviour of the parser, the handler and the single-application startup must be unchanged.